Each format reader currently decodes a file and also delivers it into the RasterImage itself, so every reader repeats the same wrapper. Readers should just decode to a picture under a shared contract, and delivery to the image should happen in one place. The PCX reader needs the same treatment.

Today the PCX file keeps DecodePcx in an anonymous namespace and exports ReadPcx(file, type, pageIndex, image). ReadPcx builds a local Picture, calls DecodePcx, and returns DeliverPicture(p, type, image). The same wrapper sits in the TGA, WBMP, BMP and metafile readers. The shared contract is becoming a decoder that takes the file, a request and a Picture, with DeliverPicture moved into ReadImage. PCX has to match that signature so it can sit in the format table. PCX decoding never looks at the requested type or the page, so the request parameter stays unnamed.

The simplest move is to take DecodePcx out of the anonymous namespace, give it the new signature, and delete ReadPcx. I leave ParseHeader, DecodeScanLines and HeaderPalette where they are. The format table and its declaration still need a look so they point at DecodePcx and not ReadPcx. A test should check that a PCX file read through ReadImage gives the same pixels, depth and palette as before, and that damaged files still return the same error codes.